When a declaration file is opened for consultation but one of the declaration tables the analysis needs is missing from the database, the consultation window should not fail silently or leave a half-built page. The user should get one warning in the program's own wording, stay on the file choice with Locate still usable, and be able to try again.

LoadDeclarationForViewing in TfmConsultaDisquete runs the analysis of the chosen file against the declaration tables in dmLobrix->dbZuvo. When a table such as Bd8vinc.DB is absent, that load probably raises a database error that nothing catches. It may also leave AnaliseConsultaEmAndamento raised, the file-choice panel hidden, or a form opened, so the user is stuck or sees a raw database message. I want to catch the failure around the load and show a single message that begins with "Não foi possível carregar o arquivo para consulta:" followed by the cause. After that I restore paConsDisquete, re-enable bbLocalizar and reset the in-progress counter. I still need to check whether the cleanup can share the existing cancel path rather than duplicate it.

The test drops Bd8vinc.DB, shows the window, and answers the box with mrOk using ScriptedMessages. It asserts that no form was shown through FormsScript and that exactly one message appeared with that prefix. It also checks that the file-choice panel is visible, Locate is enabled, and AnaliseConsultaEmAndamento is back to zero, so the counter cannot leak across attempts.